The Windows installer stub is too large. The extractor keeps each pending folder's narrow name in a std::string, and that pulls the runtime's whole string instantiation into the stub. The extractor should record those names without it, and folder permissions should still be applied exactly as they are now.

Today ExtractDirectory queues a PendingMode for each folder whose mode waits until its contents are in, and it keeps destName_ in a std::string. ApplyFolderModes walks that queue deepest first and passes name.c_str() to SetPermissions. The stub is being slimmed in other places too: it is built without exceptions, the allocator is replaced, and libuuid is dropped. The std::string member still brings in the runtime's string code, and it has to go.

I am switching the member to std::vector<char>. The code around it already uses vector, so no new template is added. I copy strlen(destName_)+1 bytes so that the terminator travels with the name, and data() then gives SetPermissions a proper C string. Forgetting the +1 would leave a name with no terminator, which is the edge case here. The struct's comment and field type change in the header too. wideName stays a std::u16string, which still needs a look for the same size cost. A test should extract nested folders that carry modes, including one without write permission, and check that every folder ends up with its mode and that its name comes through intact.